Several source and test files around the vessel tree lookup table and vessel tree data do not match the layout the project's code formatter now produces. Lambda bodies open their brace on the same line, empty class bodies are written as `{}`, template headers use `template <class`, and long argument and initializer lists are wrapped inconsistently. Running the formatter therefore rewrites these files, which adds unrelated noise to reviews and probably trips any format check. The files should be brought in line with the current formatter output without changing any behaviour or test expectation.

This test file exercises `VesselTreeLookupTable`: the default colours, including the by-type list checked against `GetColorByType()` and 36 materials. It also has a `draw` lambda that reproduces the random colours after `std::srand(2)`, an empty fixture class `VesselTreeLookupTableList` derived from `::testing::TestWithParam<ListCase>`, and an `INSTANTIATE_TEST_SUITE_P` that lists five `ListCase` values ("All", "PortalVein", "HepaticVein", "Artery", "BileDuct"). The code is correct. Its layout simply is not what the formatter emits under the current configuration.

The cause is a style mismatch. The formatter, probably clang-format, now wants a lambda's opening brace on its own line, an empty class body split across two lines as `{` and `};`, and no space in `template<class`. It also wants a braced list that does not fit on one line broken one element per line rather than packed two per line. The same rules reach the other files in this area. They cover the lambdas in `AllColorsLayout`, `PortalVeinLayout`, `HepaticVeinLayout` and `PrintSelf`, the `within` lambda in `FillLookupTable`, the `ForEachVessel`/`ForEachActiveVessel` templates and their lambda arguments, and the fixture classes and parameter lists in the data and file-writer tests. I want all of them in one sweep so the tree is consistent again.

I will not hand-tune the layout or argue for a different wrapping. The point is that running the formatter becomes a no-op, so the correct move is to accept exactly what it emits. That explains a few results that look odd side by side. In this file the `::testing::Values(` call keeps its first `ListCase` on the same line, with every later one aligned under it. In the `VesselTreeDataPick` instantiation the formatter instead breaks after `Values(` and indents each `PickCase` on its own line. The "Artery" and "BileDuct" cases, which used to sit on a single long line, now put each field on its own line like the others. Short lambdas such as `within`, or the one passed from `SetBloodVesselTypeForActive`, collapse their body onto one line after the break. All of this is the tool's own choice, and fighting it would just reintroduce churn.

The main risk in a formatting-only sweep is changing a value by accident while reflowing long literals. I have to keep every number and string intact. That means the colour components such as 0.54, 0.09 and 0.72, the list indices and kinds such as 31 with `Kind::Segment` and 27 "HS_RLS", and the status names such as "Undefined resection status" and "Area at risk". It also covers the float literals in the file-writer round trip, like 3.4e38f and -0.0f, and the expected message "vessel with id 99 not found " with its trailing space. Reordering is also a risk, because the test name lambda derives test names from `info.param.name`, so the case order and names must stay as they are.

Nothing else needs to change. There are no new identifiers, no API changes and no build changes, and any other files the formatter touches are handled the same way. If a file turns out to be excluded from formatting, I leave it alone rather than reformat it by hand.

No new test is needed. The existing suites, including `Defaults`, the `Lists` instantiation, the pick and toggle modes and the file-writer round trip, must pass unchanged, which confirms that no values moved. The remaining check is that running the formatter over these files a second time produces no further edits.